The command-line tool can only talk to a live controller or write trace CSVs. We want standalone modes that do their job and exit. One asks a controller what it supports (--probe HOST[:PORT]). One writes the analyser's dissector file (--write-dissector). One prints a saved pcapng capture the way the log would (--read-capture).

Today main parses the options and handles --version. It then drops into the trace CSV branch and the normal connection run, so nothing short-circuits into a one-off job. The options struct now carries probe, dissectorFile and readCaptureFile, and the parser fills them. The entry point has to dispatch on them before the trace-CSV and run paths, and return their exit codes directly. I put each job in its own unit (probe_command, dissector_file, capture_lines) so main stays a thin dispatcher and the helpers can be tested on their own. They take stderr, and stdout where they print to it, as parameters, which keeps their output testable.

Probe does network I/O through Qt, so it needs a QCoreApplication. Writing the dissector and printing a capture are file work and probably don't need the event loop. Printing a capture has to respect --log-keep-alive and --log-link-ack, so it filters the same way the live log does. The parser already rejects --read-capture combined with an address, --json, --log or --capture. Tests should pin down that each mode exits without connecting.